The simulated end-to-end run ignores --quality and connects to the simulator through its own shortcut rather than the normal connect path. It should honour --quality, reject bad values as a real job does, and connect like the real commands, so the run reflects real use.

Right now `run` loads the plugin and calls `s.connectTcp` directly with the simulator's local port. It never reads `o.quality`, so a quality given on the command line does nothing here. It also bypasses whatever `Commands::connect` reports and checks for a real device. I want to reuse `Commands::connect` with a copy of the options. In that copy I set `tcp` to the simulator address and clear `usb`, so that a USB path the user happened to pass cannot pull the connection away from the simulator. The caller's `Options` stays untouched.

For quality I follow the shared pair of calls. `parseQuality` checks the text against the "WORK_MODE" record and gives back the stored value, 0 when none is given. It runs right after connecting and before `readInfo`, so a bad value fails before any cloud or job work starts. `applyQuality` writes the value after `readInfo`, probably so that reading the info does not overwrite it, and before the job, so the work record names the quality actually used. A test should check three things. An invalid --quality ends the run with the parse error. A valid one reaches WORK_MODE on the simulator before cutting. A stray USB option still connects over TCP.